With no user and no view in force, a headless modal dialog is closed with a "nobody answers" message as soon as its queue runs dry. That is wrong for a dialog that runs its own timer, such as a progress dialog. It should keep waiting on that timer until it ends itself, and the test suite should prove that it does.

Today TakeUserTurn asks a user to act if one is in force. If there is no user and !ViewInForce() holds, it prints the "nobody answers" line and gives the dialog up, which closes it as WM_CLOSE would. That protects against a dialog blocking forever, but a dialog that has set a timer on itself is not waiting for a user: its own WM_TIMER messages will drive it to EndDialog. I add a check that walks the dialog window's queue timers under the state lock and looks for one whose hwnd is the dialog. Only if none is found does the give-up path run. If the window or its queue is missing, I treat it as having no timer, so the old behaviour holds. Timers owned by other windows don't count. The header comment on the headless user needs a sentence about this.

The test uses a FakeClock so the ticks are deterministic. on_init sets a timer and on_timer ends the dialog with 9 on the third tick. RunModal should return 9 after exactly three ticks, and no IDCANCEL command should appear, which proves nobody closed it.